The output-stamp folder keeps growing without bound. Every file that gets stamped leaves a stamp behind. When that file later disappears, for example a program folder created for a benchmark and then deleted, its stamp stays on disk forever. Stamps for files that no longer exist should be cleaned up automatically on a later run, so the folder only holds entries that still matter.

Right now the OutputStamps constructor only creates the folder with mkpath. The identity for a file is a single line: the digest in hex, the size, the mtime in seconds and nanoseconds, and the inode. Nothing in a stamp records which file it belongs to. stampFile maps a file path to a stamp name, probably via something irreversible such as a hash, so I can't recover the original path from the stamp's name. So I'll add the file's absolute path, encoded with QFile::encodeName, as a second line of the identity. Then at construction I'll walk the folder's regular files, read each one, and remove any stamp whose second line is missing or names a path that no longer exists. Putting the path inside the content also keeps the comparison in unchanged honest. If the same stamp name were ever shared by two paths, the content would differ.

There are a few edge cases. Stamps written by the old format have only one line, ending in a newline, so the split gives an empty second element that names no existing path, and they get dropped. That is harmless, because those files simply get rebuilt once. A stamp that can't be opened yields an empty list and is also removed. I use absoluteFilePath so that a relative path doesn't resolve against whatever the working directory is later. An empty folder string returns early, as before. A test should write a stamp, delete the stamped file, construct a new OutputStamps, and check that the stamp is gone. It should also check that a stamp for an existing file survives, and that unchanged still reports true for it.